Saving a project with many files and units is slower and uses more memory than it should. The text being written is copied repeatedly as it grows and once more before it reaches disk. Each unit's physical-synthesis check also re-reads the same global default. Saves of large projects should be faster and lighter, and the saved file must stay byte-for-byte identical, including for units whose UseSynplifySDC setting differs from the default.

Today a write collects its output in `m_out`, a `std::ostringstream`. As the text grows, the stream reallocates and copies it. At the end, `m_out.str()` makes one more full copy to hand to `SysWriteFileAtomically`. For a big project that is megabytes copied for nothing. I want a small `std::streambuf` that owns a `std::string`. It appends in `xsputn`, pushes single characters in `overflow`, and exposes the string so the final write can use it without a copy. `m_out` becomes a plain `std::ostream` over that buffer. The buffer member must be declared before the stream so it is constructed first. Since I set no put area, every character write goes through `overflow` or `xsputn`. That is fine because the string does its own amortized growth. When a write starts, I clear the string and reserve about nine eighths of the existing file's size, capped by a maximum, so a typical save never reallocates. If the old file is missing or empty, nothing is reserved.

Separately, deciding whether a unit has customized physical-synthesis options compares against a default read from the options variable, and every unit is asked. I read that default once per write into `m_defaultUseSynplifySDC` and pass it to the check in `FactsOf`. A test should set UseSynplifySDC either way on random units. It should then check that the saved "NewModulesInfo" block heads match a library walk that uses `IsPhySynthCustomized`, so the cached default cannot change which units are written.